Every time acquisition stops, the video input sleeps a fixed 500 ms so the board can settle. Tests that change the capture size hundreds of times spend most of their run in that sleep. The driver library's tests need a way to shorten the settle. A real driver must keep the full 500 ms.

StopAcquisition writes 0x02 to register 0x150 and waits in WaitUntilIdle for the field service to leave its field. It then calls Sleep(STOP_SETTLE_MS), a file-level constant of 500. Every Reconfigure goes through ReleaseCapture, which stops acquisition, so each size change costs at least half a second. A file-scope constant cannot differ per instance, and a compile-time switch would mean building the library differently for tests. I want the value to be a public field on VideoInput, StopSettleMs, defaulting to 500, that the owner sets before Open. The header comment on StopAcquisition then has to refer to the field rather than to 500 ms.

The init code already reads test hooks such as GrabTimeoutMs from zolsim.ini through a range check. I can add StopSettleMs there, accepting 0 to 500, so a missing or out-of-range value leaves 500. Zero has to be accepted because Sleep(0) is fine. A test should pin down two things: the default is still 500 with no settings file, and a shortened value really reaches the Sleep in StopAcquisition.